The table tests each spell out the same checks on the engine's own sprites: the pause banner's size, the locked ball's size, and eleven digits with the same box. Table 3 and table 5 keep identical copies. The sizes should be checked in one shared place, so a change to them is made once.

Right now the Table3Sprites and Table5Sprites tests each read words 2 and 3 of pause_banner and locked_ball through sprite_word, expecting 66 and 13, then 14 and 14. Each also asserts that score_digits holds 11 entries and that planar_box of every digit is SpriteBox{0, 0, 3, 17}. The header's comment on art_fits_engine already describes these same sizes, so the knowledge sits in several places at once. I'll put one helper next to art_fits_engine in the test header. It takes the banner, the locked ball and a span of digits and returns an AssertionResult. That way a failure still says which sprite was wrong, not just that a bare bool came back false. The art_fits_engine comment can then point to it.

Each table test keeps its table-specific checks. In table 3 that means pause_banner words 0 and 1 and the ball template words. Table 5 keeps its palette checks. Table 5 no longer uses planar_box, so its using-declaration goes. Table 3 probably drops its import as well, but I still need to check. The helper must check the digit count before it looks at any box, so a short array fails cleanly instead of being read past its end. Other tables that copy the same check should probably switch over too.